The GUI test helpers cannot yet test a question box being closed the way a window manager closes it. A test's `user` callback gets only the box's position and size, not its X window, so it cannot send that window a close request. Screenshots can only be grabbed through the fixture's shared screen view, not from the view that belongs to the callback's thread. Both are needed to cover closing a box and to capture it from that thread.

Right now `AskFromWorker` starts a thread that opens its own `ScreenView`, watches mapped windows, and waits for a window of the box's size. It stores the resulting `SDL_Rect` in `boxBounds` and hands only that rect to `user`. `ScreenView` can now ask a window to close with WM_DELETE_WINDOW through `RequestClose(Window)`, and `WaitForMappedWindow` returns a `MappedWindow` that holds both the window id and its bounds. So the callback should receive the whole `MappedWindow` instead of just the rect. I still set `boxBounds` from `box->bounds`, because callers read it afterwards. When the wait times out I return early, which never calls `user`, the same as before, but now leaves `boxBounds` untouched where before it was set to empty.

`SaveScreenshot` grabs through the fixture's `screen`. That view is used from the main thread, and the callback runs on a third thread with its own view, so I would rather not share one X connection between threads. I pass the view in explicitly. The function then no longer touches any member, so it can be static. Existing callers, such as the main-window screenshot test, now pass `screen`. Any remaining callers of the old signatures still need a check and an update. A test should pin down that a box closed through its window id ends the question with the answer a close produces, and that `boxBounds` still matches where the box appeared.